The Compare methods dialog ranks each regression method only by its leave-one-out and in-sample errors. It says nothing about how widely each fit scatters or how uncertain its predicted values for the samples are. I want each method's spread and its mean standard uncertainty over the samples shown alongside the existing columns. The spread should be MSWD when the fit is weighted and s otherwise. With these, users can judge precision as well as predictive error when they pick a method.

Today setRanking fills the table's existing columns from each MethodScore, marks the best row with kBestBackground, and then passes the ranking to the bars and range label. MethodScore now carries spread, meanU and a weighted flag, filled by addUncertaintySummaries. The dialog only needs to show them. I am appending two columns, 5 and 6, after the existing ones rather than rebuilding the header setup, so the earlier column logic stays untouched. The fifth header reads "MSWD" if any method is weighted and "s" otherwise. The zigzag is never weighted, so in a weighted ranking its value would sit under "MSWD" while really being a pooled s. I prefix it with "s = " so it is not mistaken for an MSWD.

Missing values, such as a fit with too few points or no samples without a used standard, leave the cell empty instead of showing a number. Cells are right-aligned like numbers, use the same rounded() with the locale, and the top row gets the best background only when it has a loo score. That mirrors the highlight rule I expect the existing columns use. Row index is assumed to match ranking.methods order. A test should check the header text in both the weighted and unweighted cases, the "s = " prefix on the zigzag under MSWD, and empty cells for absent values.